A host has no way to follow the user's mouse and menu edits. It is not told when the document is modified, when a vertex or edge is added, or when a layout finishes. Hosts need these notifications. A layout chosen from the menu that fails to arrange the graph should also leave the document unmodified and unpainted.

Right now `changed()` sets the modified flag and refreshes, but nothing notifies the listener. `buttonDown` marks a change whenever `MouseDown` reports one. The layout menu items call the control's layout member, which marks the document modified even when the arrangement refuses, for example on a tree with no coordinates. I want `changed()` to raise `DocumentModified`, and `NewVertex` to report `VertexAdded` for the current vertex. For layouts, the menu path needs a private `menuLayout` helper instead of the automation member. It runs the arrangement through the existing `guarded` wrapper with the command code, and only on success calls `changed(true)` and `LayoutFinished`. The automation method keeps its current behaviour. I'll also document on `runCommand` that a failing file or layout command escapes as the member's `AutomationError`.

For edges, `reportNewEdge` takes the edge count from before the press. Before `MouseDown` I record whether a connection was in progress and the graph's edge count. If a change happened while connecting and the count grew, the factory hands out dense IDs, so the new edge is `size - 1`. The helper must bail out when there is no listener, graph or space. A test should run each layout command from the context menu on a coordinate-less tree and check that the document stays unmodified and the invalidation count is unchanged.